When an HDF5 master file uses external links to point at its frame data, the reader follows those links wherever they lead: up into a parent folder, down into a subfolder, or to an absolute path elsewhere on the machine. Data files are meant to sit beside the master file. A master file naming any other place should be refused, with a warning that names the link target, rather than read.

Today FHDF5DatasetInfo probably hands external links straight to HDF5, and HDF5 resolves them relative to the master file or takes an absolute path as given. Setting an external-link prefix would not help, because absolute targets ignore it. So I plan to read each link's target file name before opening it and accept only a plain file name with no directory part. That means refusing absolute paths, any separator, and "..". It is the same rule the BSL reader is getting for the binary file named in its header, so the two formats behave alike. A refused link should make FGetDatasetInfo return false and log "The file links to data in \"<target>\"", giving the user the exact string to fix.

The test extends the existing master-file test. It puts a master file in a "sub" folder and links it in turn to three targets: "../scan_data_000001.h5" (a real file one level up), "sub/frames.h5" (a subfolder path) and "/etc/hostname". Each must be refused with the warning naming that target. I clear the sink and reset status between rounds so every target is judged on its own. The earlier part of this test still expects the unopenable data_000002 warning together with kStatusGood, so the check must not disturb links that name plain files beside the master.